The ELASTIC stretch engine has a public constructor that takes a fixed seed, and it exists only so that tests and the benchmark can make long stretches sound the same on every run. That puts a test-only knob on the engine's public interface. The engine should build itself one way only, seeding its random steps from the system's entropy. The tests should still be able to fix the seed so their results stay repeatable.

Right now `ElasticStretchEngine` has two constructors. The default one takes one draw from `std::random_device` and hands it to a second, public `ElasticStretchEngine (std::uint32_t seed)`. That second constructor builds the three `ElasticStretchCore`s with seed, seed + 1 and seed + 2. The tests construct engines with `fixedSeed`, and the benchmark constructs one with `benchSeed`. Both exist only to get repeatable output. I plan to drop the seeded constructor and build the cores in an anonymous-namespace helper. It draws entropy once and returns the array, so the default constructor stays the only way in. The test-access header already reaches into private members through friend-like access structs. That is the natural place to reseed. I will add `ElasticStretchCoreTestAccess::seed`, which reseeds the core's `randomEngine`, and `ElasticStretchEngineTestAccess::seed`, which walks `engine.cores` and gives each quality seed + quality. That keeps the per-core offsets the old constructor used.

Reseeding after construction should match seeding at construction, as long as nothing has drawn from the engine yet. The tests seed right after building, before they prepare or play anything. In the fixture I seed in the constructor body, once `elastic` is built. While I'm in this header I will also give the tests an `ElasticStftTestAccess::window` accessor for the transform's window. The bench file still needs a look: with its seed gone, `benchSeed` may now be unused.